The main window still keeps its own lists of console facts. It has a tab-button table with raw ids 1..4, a separate left-to-right list of console buttons, a switch mapping ids to page titles, and a switch choosing the handler. The simulator and player tools each copy the same word-to-console parser. These copies can drift from the core console table. Console identity should come from that one table everywhere, so adding or reordering a console touches one place.

Today CMainDlg::SelectConsole takes a bare uint8_t and walks kTabButtons, which pairs a button name with both a numeric id and a ConsoleId. The window's button order lives in a second list, kConsoleButtons, and pageTitleFor turns the number back into a page title through a switch. handler() uses another switch over ConsoleId. Meanwhile OnInitDialog already reads pageTitle from consoleInfo, so part of this is already table-driven. I'll make SelectConsole take a ConsoleId and get button names from ConsoleInfo::tabButton. A consoleButtons() helper will list the buttons in block order, which the core table says is also window order. handler() will index an array by blockIndex, with a static_assert against kConsoleCount. guardedShowKeystatus moves to std::string_view so the new latin() helper serves both callers.

The two consoleFromWord copies become one sim::consoleFromControlWord that walks consoles() and matches the single digit, the word or the name exactly. A test should pin that "0", "5", "01", "Ps3", the empty string and unknown words fail. Callers of SelectConsole still need checking for the type change.